Webhook documents for ended builds carry only build facts such as the id, repo, branch, commit, status, times and URLs. Receivers also want the task's own details: its arguments, memo, commit message and what triggered it. Without these, a hook cannot tell a release run from another run of the same commit, or show why the build happened.

Today Document builds the JSON from the BuildEvent and the base URL alone, so it cannot carry args, memo, commit message or trigger. Those live in the builds table row, not in the event. I plan to pass them in as a small struct with a default empty value. That keeps Document pure and easy to test, and leaves other callers unchanged, instead of having Document reach into the database. BuildSink reads the row by id with COALESCE so NULL columns become empty strings. If the query fails (which it logs) or finds no row, it sends empty texts anyway, because a missing detail should not drop the webhook.

The keys stay in alphabetical order beside the existing ones. The Operations test should check the end-to-end result, not just the helper. For the two manual builds, args should be "release" or "fail", memo should be empty, trigger should be "manual", and commitMsg should be a string. Its exact text probably depends on the test repo, so the test checks only the type.